The render tool does not build on Windows. Its main source includes a POSIX-only header to check whether stderr is a terminal before it shows progress. The tool should build and run on Windows, and progress should still appear only when stderr is an interactive terminal.

Right now the main file includes unistd.h and sets settings.progress from isatty(STDERR_FILENO) inside Render. That is the only POSIX dependency in this file, and it breaks a Windows build. MSVC has _isatty in io.h and _fileno in stdio.h, but they have different names. I could put an #ifdef _WIN32 here, but then the platform branching sits in the entry point. I prefer to call a small StderrIsTerminal() declared in a new tools/render/OperatingSystem.h and keep the platform choice behind that header. The implementation of that header, and its addition to the build, still has to be written. The behaviour should match isatty: false when stderr is redirected to a file or a pipe.

The Windows port also touches AudioFileWriter, because Windows libsndfile builds probably lack FLAC. There I check the major formats through sf_command and throw a RenderError that tells the user to name a .wav file. That check runs before the existing 32-bit FLAC rejection. A test should confirm that progress is off when stderr is redirected. It should also confirm that a .flac output gives the clear error on a libsndfile without FLAC and still writes correctly where FLAC is available.